The window-size test sets up its own school screen in its main(): it writes a temporary offscreen configuration file with the 1366 x 768 area less the 40-pixel task bar and points QT_QPA_PLATFORM at it. Other tests that need the same screen would have to copy this setup, and their copies could drift apart. The setup should live in one place that every test shares. This test should use it and should fail early if its own idea of the screen area ever differs from the shared one.

Right now main() creates a QTemporaryFile and, when QT_QPA_PLATFORM is empty or "offscreen", writes a JSON screens description built from kScreenWidth and kScreenHeight. It then sets the platform to "offscreen:configfile=…" with that file's name. The file object has to outlive QApplication, which is why it sits on main's stack. initTestCase checks that the primary screen's available geometry equals QSize(kScreenWidth, kScreenHeight). The logic is fine, but it belongs to this test alone, so any other test wanting the school's screen has to repeat it.

I'm moving that logic into the shared test helpers as kxtest::SchoolScreen. It is an object whose lifetime covers the application, and it exposes a static area(). main() then only constructs `const kxtest::SchoolScreen screen;` before QApplication, keeping the same ordering the temporary file needed. I keep a local kScreen, now a QSize, because the test's placement arithmetic is phrased against it. Rather than derive it from SchoolScreen, I add a check in initTestCase that kScreen equals kxtest::SchoolScreen::area(). That assertion is what stops the two values from silently diverging. The QTemporaryFile include goes away here, and the comment above main gets shorter.

The helper still has to keep the current rule of only overriding the platform when it is unset or offscreen. On a real display the existing geometry check then still fails honestly, with "the test's screen is not the school's", instead of passing by accident. The helper probably has to report failures to open or write the file somehow, since main can no longer return 1 for that. Any remaining uses of kScreenWidth and kScreenHeight in the file have to be switched to kScreen.width() and kScreen.height(). The test itself should pin down that both the real available geometry and the helper's area equal kScreen.